In the "sorted offerings by name" window (TCashByContriName), a long list, such as a month or a year of offerings, opens on its first 200 rows. Pressing Ctrl+End to reach the bottom is slow and puts heavy load on the server, because the rows in between are fetched as well. Ctrl+End should show the true last rows of the list at once, in whichever order the user picked, whether or not the optional indexes are installed. The rows in between should not be fetched until they come into view. The Excel export must still contain every row in the list's order.

Today the window runs the search, shows the total count in Edit2, and fills the grid with a first block of 200 rows. Further rows probably arrive in blocks read forward as the user scrolls. With a forward-only reader, Ctrl+End has to pull every block between the first screen and the end before it can show the last row. On a list of a few thousand offerings that means thousands of rows sent over the connection just to display the final screen. The cash input list has the same problem. The day lists already avoid it by reading from both ends. That two-ended reading is now being generalised into TwoEndedRows fed by SortedQueries::listEnds over a list bounded by SortedQueries::withinRowKeys, and I plan to drive this window's grid the same way.

I could instead call readRestAtOnce on Ctrl+End, the way a print reads the list. That is simpler, but it still sends every row, which is exactly the cost I want to remove. Reading the last block backwards from the end of the ordered list and leaving the middle rows empty keeps the jump cheap. The grid can still get its full row count, because the totals query already knows the count.

The risky part is ordering. The backward read has to produce, row for row, what a forward read would put at those positions, in every EntryOrder. That includes ties. Many offerings share a name, a day or an amount, so the keyset must break ties the same way in both directions. It also has to hold on the plain tables and when the optional indexes change the plan. A wrong tie-break would show plausible but misplaced rows near the end, so a test has to catch it rather than just eyeball it.

Export is the other concern. Once Ctrl+End leaves a gap in the middle, the grid no longer holds the whole list. So BitBtn2 must not simply copy the grid. It has to produce all rows, the first block, the gap and the last rows, in the list's order. The grid must also keep its empty last row, and the cursor should land on it.

For the test, I insert 2500 offerings whose names cycle over 700 values, whose days cycle over 28, whose amounts cycle over 900, and whose kind is one of two, every third one being 감사헌금. That gives plenty of ties in every order. The reference is the same kindOfferings list read forward with OfferingBlocks in one go. I parametrise over every order and both index states by reusing blocksReadTheListInItsOrder_data. After the search I check that Edit2 shows 2500 and that the grid has 200 rows. I take a ROWS_SENT reading from information_schema.session_status on the program's own connection, press Ctrl+End, and then check several things. The grid should have count + 1 rows with the current row on the last one. The last two rows, and one 300 from the end, should match entryCells of the reference. The middle row should have no item. The number of rows sent should be at most 400 plus a small margin for the status query and the totals.

Finally I export and read the workbook back. It should have three heading rows, then every offering, then the trailing row. Rows sampled from the first block, across the 200 boundary, from the middle gap and at the end should match the reference in columns one to four.